When a hand-edited settings file holds an out-of-range fitting weight, the calculation resets the release and pharmacokinetic weights to "1". The Calculation Options dialog shows "1/C^2" for them. A run should use exactly the weight the dialog displays, so users aren't misled about how their fit was weighted.

Today ApplyCalcOptions calls BringIntoRange for every option, and BringIntoRange turns any index outside 0..choices-1 into 0. The dialog's Form_Load fills its weight combos through FillList with its own fallbacks: 2 for WeightRelease and WeightPk, and 0 for WeightDistribution. So an invalid release or PK weight shows as "1/C^2" in the dialog but runs as "1". The two sides disagree because each one hard-codes its own fallback.

I'll give BringIntoRange an optional replacement parameter that defaults to 0, so the interval, mesh, error-type and Fick calls stay as they are. I'll define the three weight fallbacks once as named constants in the shared header, and both ApplyCalcOptions and Form_Load will use them. That stops them from drifting apart again. I'll also update the header comment. The out-of-range test row should then expect 2 for release and PK and 0 for distribution, and it should also check CalcOptions.WeightRelease and WeightPk directly.